Opening an output file has the same preparation and failure handling written out twice, once in the POSIX code and once in the Windows code. That covers resetting the previous state, recording the mode, rejecting a null or empty path, and turning an out-of-memory exception into an ordinary failure. The POSIX version can also lose the resolved-path buffer if copying it runs out of memory. I want that common handling in one place, with no leak. Callers must still see exactly the same results: `ERR_CANT_CREATE_FILE` with a meaningful errno, no exception, and no stray temporary file.

Today `OutputFile::open` in the POSIX file starts by calling `abandon()` and storing `mode_`. Inside a try block it rejects a null or empty path with `ENOENT`, converts the name with `u_posix_name`, and stats it. Depending on what it finds, it opens a device or FIFO directly, or resolves a symbolic link with `realpath` and creates a uniquely named temporary with `O_EXCL`. If the directory refuses the temporary and the mode is `kReplace`, it falls back to writing in place. A `std::bad_alloc` anywhere is caught, followed by `abandon()` and `errno = ENOMEM`. The Windows file carries the same prologue and the same catch around its own body, so any fix to the shared part has to be made twice.

The leak is small but real. The link target is stored with `final_ = real` and only then freed with `std::free(real)`. If that string assignment throws, the buffer from `realpath` is never freed. The fix is to give the buffer to a `std::unique_ptr` with `std::free` as its deleter. Then it is released whether the assignment returns or throws.

For the structure, I am splitting open into two layers. A single `open` in the shared source does the reset, stores `mode_`, and checks the path. It calls a new private `open_native`, catches `bad_alloc` around that call, and on any failure calls `abandon()` and restores errno. Each platform file keeps only its own logic in `open_native`, which now reads `mode_` instead of a parameter. I could leave a try block in each platform file and only share the path check, but the catch is the part that has to be identical on both systems, so it belongs in one place.

Errno needs care. `abandon()` may close files or remove a temporary, and those calls can change errno. So open saves errno right after `open_native` returns and writes it back after abandoning. On the exception path the saved value stays at its `ENOMEM` default. Because open now abandons on every failure, `open_native` no longer needs its own `abandon()` after a failed `fdopen`. It only closes the descriptor, keeps the error, and leaves the temporary for open to remove. The header comment must say that `open_native` may throw and may leave a temporary behind, unlike `put_in_place` and `remove_temporary`. As a side effect, a failed direct `fopen` that left `direct_` set will probably now be reset by `abandon()` as well. I should confirm that `abandon()` clears that flag.

The Windows `open_native` gets the same treatment. It drops its prologue and catch, uses `mode_` in the fallback test, and keeps its reparse-point handling and `CreateFileW` loop. The class declaration gains the private `open_native` next to `put_in_place` and `remove_temporary`.

Tests should cover the following:
- A null path and an empty path each return `ERR_CANT_CREATE_FILE` with errno `ENOENT`.
- An allocation failure during open returns the same code with `ENOMEM` and does not throw.
- When the stream cannot be attached after the temporary is created, no temporary remains in the directory and errno is the one from the failure, not one produced during cleanup.
- Replacing through a symbolic link still writes the link's target.
- The `kReplace` fallback still writes in place when the directory refuses new files.